The two file-extension legends, lvExt in the files view and tvFileExtensions in the files-in-folders view, are plain item widgets that get rebuilt row by row each time the results change. Every row and its icon is created up front, which is wasteful when there are many extensions. Both legends should be backed by a shared, model-driven view that fetches icons only when rows are painted. Columns, titles, widths, selection and map highlighting must stay exactly as they are now.

Today both legends are QTreeWidgets. PopulateFileExtensionsList clears the widget and makes one QTreeWidgetItem per entry of ExtStats.ToSortedArrayByBytesDesc, with the key bytes kept under a UserRole constant in each view. I want one shared extension legend model for both views. The views then become QTreeViews that own the model and call Clear and RetitleColumns on it, and a lazy icon delegate on column 0 asks the host for SmallIcon when a row paints. The two views keep their own column sets by passing them to the model. I'm keeping lvFiles a QTreeWidget for now, with a lazy icon delegate as well. So MakeList becomes a template over the widget type, and kKeyRole now covers only paths, because the extension key role moves to the shared header.

The tests have to follow the type change. Exts() and Legend() become QTreeView. ColumnTexts reads through model()->index(...).data(). Selecting legend rows now goes through selectionModel()->select with Select|Rows in place of setSelected. The MainForm column test reads counts and titles from model()->columnCount and headerData. The test asserts must still hold. The legend order stays .big then .tiny. Column 4 of the second row still reads "3". Choosing .tiny still selects no listed file, since the list stops at the largest 5000 while the legend and map cover all. In the other view, selecting .bin still highlights every .bin cell on the map.